There is currently no way to list every stored batch. Customers, jobs, formulas, trucks, products and tickets can each be read back as a full list, ordered for display or export. Batches should be listable the same way, in entry order, with their queue and batch data filled in.

Today DBTicket reaches batch_t only one row at a time. LoadById runs LoadBatch with a case-insensitive match on id_c, and LoadBatch then loads the master records and lines for that row. The new record listings, which probably feed the JSON/column output, need every batch row. Looping LoadById over ids would cost one query per row and would also pull master records I don't need. I'll follow the pattern the sibling List methods use, with the DBOperation traced against TICKET_SITE instead of their DB_SITE(kFamily): a Fields<Ticket> set made of entry_c and id_c plus the existing kQueued and kBatch field groups, and LoadRecords over one SELECT.

I order by entry_c rather than id_c. Batch ids are not guaranteed to sort meaningfully, while entry follows insertion order, and the ticket listing also orders by entry_c. An empty table should return true with no records appended. Because LoadRecords appends, the caller owns clearing the vector. The header needs the declaration. A test should check that rows come back in entry order, that kQueued and kBatch values reach each Ticket, and that an empty batch_t yields no records.